ModelRenderer::draw forces the cull face to back and never puts it back. A caller that had front-face culling set finds it silently switched to back-face culling after a model is drawn. Drawing should leave the cull face mode as it found it, as it already does for culling, depth writes and winding.

Right now draw saves the GL_CULL_FACE switch, the depth write mask and GL_FRONT_FACE before it starts. It then calls glCullFace(GL_BACK) and toggles culling per material according to double_sided. At the end it restores the depth mask, the front face and the enable switch, but the cull face mode stays GL_BACK. Any later pass that relies on front-face culling breaks without any sign of it. I'll save GL_CULL_FACE_MODE with glGetIntegerv, defaulting to GL_BACK, next to the other saved state, and restore it with glCullFace just before the front face. This follows the existing save and restore pattern rather than making callers reset the mode themselves.

The header comment should say that both the culling switch and the face are restored. The test should enable culling with GL_FRONT, draw the model and call draw_depth. It then checks that culling is still enabled, the face is still GL_FRONT, winding is GL_CCW and depth writes are on, and finally resets the state for the rest of the test. draw_depth probably needs a look to confirm it leaves this state alone too.